Each sim tool command parses its numeric command-line values its own way, with slightly different checks for empty text, trailing characters and non-finite numbers. The bench command's --seconds and --seed options should follow the same parsing rules as the other commands, so that one input is accepted or rejected the same way everywhere.

Right now parseOptions calls std::from_chars straight into options.seconds and options.seed. It rejects the value if there is an error or leftover text, and for --seconds it also requires a value above 0.0 and at most 1.0e5. That range check already rules out NaN and infinity, so accepted values should not change. There is one side effect, though: on a trailing-garbage failure, from_chars may already have written the prefix into options. Another command already has parseInteger and parseNumber helpers that check for empty text, full consumption and, for doubles, finiteness. I am moving those into a shared arguments header so the run, terrain and bench-style commands all use the same code instead of copying the from_chars logic again. In this file I call parseNumber for --seconds and keep the range check. I call parseInteger<std::uint32_t> for --seed. I assign into options only after the value is validated.

The charconv include goes away here and optional comes in. Other commands that had local copies drop them and include the header. A test should check that --seconds rejects 0, "nan", "inf", an empty string and "10x", and accepts 1e5 but not values above it. It should also check that --seed rejects "-1", values beyond the uint32 range and trailing text.